The AutomaticMode source file has untidy leftovers. Its include of JournalText.h stands apart from the other automatic includes instead of in sorted order. Its anonymous namespace holds two comments that describe no code. The file should read cleanly again, with no change in behaviour.

At the top of the file, the own header comes first. Then "automatic/JournalText.h" stands alone in its own group, before the sorted block of automatic and schedule headers. Alphabetically it belongs between AutomaticModeView.h and LateRule.h, so I move it there and drop the extra group. Inside the anonymous namespace there are two dangling comments. One explains that an announcement cut short by the operator's stop is made again on a start in the same minute. It sits right above the SettledKey alias, which it does not describe. The other, "30 min 5 s", sits just before the namespace closes with no formatter under it. Both probably lost their code in an earlier refactor, and they now mislead the reader, so I delete them rather than try to reattach them.

Nothing functional changes. The include order does not matter as long as each header is self-contained, which a build will confirm. No new test is needed, and the existing ones should pass unchanged.